The benchmark times only an Open into a window that holds no document yet, and only against a bare TinyXML load. It does not show what an operator sees when opening a large fleet over the one already shown: the time from confirming the file dialog until the new station list is painted. We want that figure, set beside the editor's own loader, so a slow or memory-hungry reopen shows up.

Today open_seconds measures an Open into a window given a new document, so no old tree is taken apart in the measured part, and bare_load_seconds is its floor. The case that hurts operators is the second Open over an open fleet. The previous tree, as large as the new one, has to be freed, and the wait cursor and the repaint after the dialog now matter. I am declaring reopen_seconds, which times from the dialog's accept to the first paint of the station list after its model reset. The previous document is freed inside the Open but after that paint, so it falls outside the window, as intended. loader_seconds becomes its floor, using myXMLdocument::load_file instead of the bare TiXmlDocument.

There is one edge case. If the loader's freed pages stay mapped, the Open measured in turns with it gets cheaper. So the loader gives memory back the same way the Open does, with malloc_trim on glibc. The check should fail loudly when no file dialog shows up, when the file does not become current, when the list stays empty, or when no paint is observed.